The command-line shims work today only in terminals that already get the CLI bin folder on PATH. The user PATH setting covers the current session's store, but a new terminal reads its shell start files and may never see the folder. The shim script also fails badly when no backend is installed. I want new terminals, whatever the login shell, to find the commands. Unregistering should undo that cleanly, and the user's own lines must stay untouched. Running a shim with no backend should say how to install it. The program should also tell its own shims apart from user files before overwriting or deleting anything.

Right now the header gives cli_shim_content, a PATH entry matcher, and add_to_user_path, which appends the folder to the user PATH unless an entry already names it. That covers the session's store only. A new terminal builds PATH from its start files, so a registered command can still be "not found" there. The shim's doc says it runs the shipped server, else bin/brivok, else python -m brivok.main. It says nothing about what happens when none of them exist, and it does not say the console script goes through the venv's own python. A stale shebang in that script would otherwise break it.

I'd rather not scatter one-line export statements into files. I'll write one marked block per file, path_start_block(folder), that adds the folder only if PATH doesn't already hold it, so re-sourcing can't stack entries. Because the block is marked, setting it again replaces a block for another folder in place rather than adding a second one, and removal can find exactly that block. The files follow what shells actually read. That means ~/.profile and ~/.bashrc always. It also means ~/.bash_profile and ~/.bash_login where they exist, since a login bash reads them instead of ~/.profile. For zsh it means ~/.zshenv, when zsh is the login shell or ~/.zshrc or ~/.zshenv exists. With `existing`, the function lists every file that is there, ~/.zshenv included, so removal reaches blocks left from before. A symlinked start file, as dotfile managers make, is edited at its target, never replaced by a plain file. Files that can't be read or written are skipped and come back as reasons, so registration can report them without failing.

For the shims, I'm adding a fixed head, kCliShimHead, and is_own_cli_shim. A shim counts as ours only if it is a regular file, not a link, and starts with that head. Only then may register or unregister overwrite or delete it. With no backend, the shim prints install guidance and exits 127, the shell's code for a missing command.

Callers of register_cli and get_cli_status need a look. They should call the block functions, and get_cli_status should probably use start_files_put_on_path to report whether new terminals get the folder. Tests should pin down these cases:
- a block is written once;
- a block for another folder is replaced in place, with surrounding user lines kept byte for byte;
- removal leaves the rest intact;
- links are followed;
- ~/.bash_profile is included only when present;
- is_own_cli_shim rejects links and foreign scripts;
- the no-backend shim exits 127.